A new [main] quality setting lets the game choose its render scale and tier from how fast frames draw. Test pictures and timings must not change with machine speed, so tests should always draw the full picture unless a test asks for a particular quality. The override must not leak into later starts.

The harness start already pins things that would otherwise vary from run to run. It overrides the scores clock, zeroes the pointer and installs scripted cursor and monitor queries. Quality now comes from config.txt, or from engine_start_quality when that is set. Under auto, the frame-budget controller drops scale or tier when frames are slow. On a loaded test box that would change pictures between runs. So in harness_start, if engine_start_quality is still QUALITY_FROM_CONFIG, I set it to High. I only do this when no one has set it, so a caller such as the play bench, which sets it from its quality option before harness_start, keeps its choice, auto included.

harness_stop has to undo this by putting engine_start_quality back to QUALITY_FROM_CONFIG, in the same place it clears the cursor and monitor queries. Otherwise one test's setting carries into the next start. A test should check that a default harness start draws at High. It should also check that an explicit setting survives the start and that stopping restores the from-config default.